Today the HTTP download manager can only be reached as a single process-wide instance, so a test that wants to shut a worker down (or leave it shut down for good) has to do it to the client's own manager and disrupt every other test and the client. We want tests to be able to create a separate manager with its own worker, drive transfers through it, and shut it down on its own. The client's manager must stay unaffected. Releasing a file must go back to whichever manager made it, and each manager must still recognise calls coming from its own worker thread.

Right now HttpFileManager has a private constructor, and Instance() is the only way to get one. The "am I on the worker" check is a thread_local bool, t_onWorker, which Work() sets to true. OnWorker() is static and returns that flag. EnsureStarted, Shutdown and Detach use the flag to avoid waiting for the worker from the worker thread itself. ReleaseHttpFile always sends the file to Instance().Release. All of this is correct only while there is exactly one manager. With a second manager the bool no longer tells me whose worker this thread is. A callback on the test manager's worker that touches the client's manager would see true and skip a wait it actually needs, for example in Detach. It would also refuse to start the client's worker in EnsureStarted.

The fix I prefer is to replace the bool with a thread_local pointer to the manager whose worker the thread is. OnWorker() then becomes a const member that compares that pointer with this. The alternative, keeping the static bool and checking the instance separately, would need the same information anyway. A pointer per thread is the smallest honest change. Work() sets t_workerOf = this. The three call sites switch to OnWorker(), so they now ask about this particular manager.

Beyond this file, the constructor moves to public, with a comment saying a test's manager must have its tasks released before it goes. HttpFileImpl gains a Manager() accessor returning the manager_ it already holds. ReleaseHttpFile then routes through that accessor, so a task made by the test's manager goes back to that manager and not to the client's. CreateHttpFile and ShutdownHttpFiles still go through Instance(), and that stays correct. The constructor still calls EnsureCurlGlobal(). For the static instance, that keeps libcurl's global state alive past the manager's destructor. For a test's manager, I should check that the global state outlives it too, which it probably does because the client's static is built as well. Callers of the old static OnWorker() elsewhere need a look, since they now need an instance.

Tests should create their own manager, run a transfer through it (RunOneMoreTransfer can take the manager as a parameter), and call Shutdown on it, including a final one. They should then check that the client's Instance() still starts and finishes transfers. A callback on one manager's worker that calls into the other manager should still wait or start normally.